Two gaps in how the converter sets up its work. First, a ThreadsCount at the very bottom of the integer range, such as -2147483648 or -$80000000, has been seen to turn into about 2^31 workers. Every integer value, decimal or in $ hex, should give the same worker counts as its neighbours. Second, in a shared target folder, another user can put a symbolic link where the converter makes or uses a folder, and the text then lands in that user's chosen place. Such items should fail with a clear message. The user's own links should still be followed.

For the worker chain, CreateWorkers reads ThreadsCount and builds a chain of workers, each with its own Count. The current test covers 1, 4, 0, -3 and 50000. It expects {1}, {4,3,2,1}, a single worker carrying 0 or -3, and a chain capped at 64 for a large value. The extreme ends of int are never tried. The most negative value has been seen to overflow into 2^31 workers. The likely cause is a negation or absolute value of INT_MIN somewhere in the count handling, but I still need to look at where the value is clamped. The rule I want is that anything not positive gives one worker carrying the value unchanged, and anything above 64 is capped at 64. INT_MIN should then give {INT_MIN}, INT_MIN+1 should give {INT_MIN+1}, and INT_MAX should give Descending(64).

I also want the $ hex spellings, "$7FFFFFFF" and "-$80000000", to be exercised. The setting is probably parsed through a path that accepts that notation, and the overflow could just as easily sit there as in the clamp. To feed those strings, the table's key changes from int to QString and goes straight into process.Set. The failure message then needs threads.toStdString(). A named constant for numeric_limits<int>::min() keeps the expectations readable, and it needs the <limits> header.

The larger piece is TargetPath. Today it builds the target path under the target folder and creates folders as needed, and the existing test shows that a folder that cannot be made is reported and the item goes on. It does not look at who owns a symbolic link on the way. In a folder where others can write, another user can make "sub" a link to a folder of theirs. The converted text then follows it. I do not want to refuse every link, because users do link their own folders into a target on purpose. So the check is on ownership: a link owned by someone other than the running user, at the target folder itself or at any folder below it, fails the item. It fails with "Nothing is written through \"<path>\": it is a symbolic link that another user made in the target folder". The path named is the link itself. For that item, TargetPath returns an empty string, the node gets StatusFailure with that text, and the batch records the message once. The production side of this lives outside this test and still needs its own change.

Some edge cases need care. The link can be the target folder "out" itself, one level down ("out/sub"), or deeper ("out/sub/deeper", where "out/sub" is a real folder). The test covers all three. To plant a link as another user, the test needs root. It uses setpriv to run ln as nobody, and the folders are chmod 01777 so that user can write there. Without root, the planted pass skips. The unplanted pass runs first, so the own-link behaviour is still checked everywhere. In that pass, the target path should be the plain out/ path with .xls turned into .txt, and there should be no failure.

The test should pin down the exact message, the empty target, the failed node and the single batch message. It should also check that the victim folder stays empty after the call. That last check, rather than the return value alone, shows nothing went through the link. The test needs QDir for mkpath, cleanPath and removeRecursively, and <unistd.h> for geteuid.